Several test files each define their own small helper that writes a value into a fresh memory stream, checks that the write succeeded, and returns the bytes. These copies differ in name and signature. I want a single shared way to get the encoded bytes of any writer, so tests stay consistent and new tests don't add yet another copy.

Right now the strings test has a template Encode that takes a lambda with only a stream argument. The kind-record test has an Encode overload tied to WriteKindRecord, the form test has one tied to WriteFormStream, and the action test has EncodeList for WriteActionList. All of them follow the same pattern: create a TMemoryStream, EXPECT_TRUE on the write, and return s.Bytes(). The shared test support header already has B and ReadStream, so that is the place to put the helper.

I'll make it a template that takes the writer plus its trailing arguments and forwards them, so call sites read like Encode(WriteFormStream, form). A lambda-only form would make every call site wrap the writer, which is noisier. The header then needs gtest for EXPECT_TRUE and utility for std::forward. Forwarding also covers temporaries such as TAuActions{} and non-const references such as TFormState&. The lambda-only calls still work because Args is empty for them. Each file drops its local copy and adds using test::Encode. The existing round-trip and byte-layout tests stay as the check, since they must produce the same bytes.